A few rough edges in the desktop window need fixing. When the month or year fields are refused, the reason stays in the status line even after the user corrects the fields, so it keeps blaming a period that is now valid. It should stay only until the fields form a valid period again. Cancelling the company list currently wipes the name the user typed; only a name that matches nothing should be cleared. Hotel names on the per-hotel check boxes should also appear exactly as stored, not altered by the caption handling.

Today `setStatus` writes the text and tooltip of `m_label2`, and nothing ever takes a refusal back. `filterMonth` and `checkedRange` both put their complaint there through `setStatus`. The message stays until some unrelated action writes a new status. A user who fixes the year therefore still reads "not valid" under a period that is now fine.

I want the refusal to be cleared by editing, and only the refusal. So I track whether the current status is a period refusal. A new `refusePeriod` calls `setStatus` and then raises the flag. `setStatus` itself lowers the flag, so any later message, such as "Ditta scelta", makes it stale automatically. A `periodEdited` slot clears the line only when the flag is up and `checkMonthRange` finds no problem in what is shown. Clearing on any keystroke would be simpler, but the user could then half-fix a field and lose the explanation while the period is still wrong.

To evaluate what is shown without side effects, I split the read of the four fields out of `checkedRange` into a const `shownRange`. The year loop in `checkedRange` used the clamping lambda, which now lives in `shownRange`, so it reads `numericValue(Text1(year))` directly. Clamping to -1..99999 never changed the outcome of a 1996..9999 test, so the refused field does not change.

For the connection I use `textEdited`, not `textChanged`, on every `Text1` except index 1, which is the company name. That choice matters for `filterMonth`, which puts the current month back with `setText` right after refusing. `setText` does not emit `textEdited`, so the refusal survives that reset, which is what I want. If it had fired, the restored month might have made the range valid and wiped the message instantly. I should still check whether other code fills these fields programmatically, for example at start-up. Those writes will not trigger the check either. That seems right, because they do not follow a refusal the user typed into.

In `cercaDitta` the field was cleared whenever no company was chosen. When the list was offered and the user cancelled it, that threw away their typing. I now clear only when `!offered`, meaning nothing matched the prefix. Focus still moves to `Chk(1)`, and the status messages stay as they are. In `loadHotels` the check box caption goes through `captionFromCp1252` instead of plain `fromCp1252`. The combo entry keeps `fromCp1252`. I need to make sure that helper exists and does the caption-specific handling. Probably that means keeping a character in the name from being taken as a shortcut marker on a check box.

Tests should pin down several behaviours. A refused month or year leaves the message in place while the edited fields are still invalid, and clears it once they become valid. A later ordinary `setStatus` message is never cleared by editing the period. The month reset in `filterMonth` does not clear its own refusal. Cancelling the company list keeps the typed text, while a prefix with no match empties it. A hotel name containing such a character shows on its check box as stored.